Every transfer the curl-based HTTP client runs switches the process-wide SIGPIPE disposition to ignored and then restores it. When several threads share the client, those switches race with each other. A host that installs its own SIGPIPE handler can find it replaced or left altered. Transfers should not touch the SIGPIPE disposition at all, and a test should guard this.

Processor::Perform sets a series of options on each easy handle: the redirect protocols, CURLOPT_FORBID_REUSE, CURLOPT_PATH_AS_IS, and then the headers. It does not tell libcurl to keep away from signals. In that default, libcurl sets SIGPIPE to ignored around each transfer and puts the old disposition back afterwards. The disposition is shared by the whole process, so transfers overlapping on different threads save and restore each other's temporary value. The host's own handler can end up replaced. I will set CURLOPT_NOSIGNAL to 1 next to the other per-handle options. I am relying on library threads blocking every signal, so a write to a broken connection raises nothing on them. That assumption deserves a comment beside the option. The other route is to install a permanent ignore ourselves, but that overrides the host's choice, which is the thing this fix is meant to respect.

The test belongs with the client server tests. It installs a recognisable no-op SIGPIPE handler and runs a Get against "/xml". From inside OnHeader, while the transfer is still running, it reads the current disposition with sigaction. Checking only after the call would miss a switch that is later restored. The test expects status 200 and no change observed, then restores the previous handler. It needs csignal.